Case-folding ASCII text is a hot path, and FoldAsciiInto checks and folds one character at a time. It stops early on the first non-ASCII character, so the compiler cannot process several characters at once. I want it faster on ASCII input with the same results. Non-ASCII input should also no longer leave the caller's buffer half written.

Today FoldAsciiInto resizes `out` first. It then walks the text and, for each character, returns false as soon as one is 0x80 or higher, and otherwise lowercases A–Z by OR-ing in 0x20. That data-dependent exit inside the loop probably keeps the compiler from vectorising it. A false result also leaves `out` resized and partly overwritten, which is why the comment calls it unusable. I split the work into two passes that never exit early. The first ORs every code unit into one accumulator and rejects the text if the result reaches 0x80. The second folds with a branchless test: `char16_t(c - 'A') < 26` chooses whether to OR in 0x20. Working on raw `char16_t` pointers instead of QChar keeps both loops simple enough for the compiler. I prefer this over an ASCII check through a Qt helper, because I can see exactly what the compiler gets. I also move `out.resize` after the check, so a false result leaves `out` untouched, and I update the comment to say so. The stray comment about reusing `out` goes too, since nothing follows it.

Edge cases: empty text passes as ASCII with nothing to fold. The subtraction wraps for characters below 'A', so they fail the `< 26` test. '@', '[' and 'Z' must come out right. Callers that relied on `out` after a false result need a look. A test should cover mixed case, the boundary characters, empty input, non-ASCII at the first and last position, and that `out` keeps its old contents when the function returns false.